When a map is renamed in the database window, the new name is written into the map file on the GUI thread. If the map folder sits on a slow or unplugged drive, the whole window freezes. The write should happen on the drive's own thread, so the window stays responsive and failures are still reported.

Today updateMapName builds the path from orthoMapPath(), which creates the folder, then reads the JPEG and rewrites its description. All of this runs on whichever thread calls it, and that is the GUI thread in DBMain::mapRenamed. madeOrthoFolder is only a helper in the file's anonymous namespace. To move the work onto a drive thread, I need an entry point that touches no instance state and takes the map folder as plain text. So I am adding a static Data::writeMapName(mapFolder, newName, error) that goes through madeOrthoFolder. I also make madeOrthoFolder a static member, since it must be callable off-thread and the map-storing code in GMMain probably wants it too. readMapIndex then has to call it as Data::madeOrthoFolder.

I keep updateMapName as a thin wrapper over m_mapDir.path(), so existing synchronous callers behave the same. The static version must not reach into m_mapDir or any other member. A test should check that writeMapName with a given folder rewrites the name in <folder>/Ortho/<name>.jpg. It should also check that it reports an error for a missing image, and that updateMapName gives the same result as before.